Save mode does not protect anything yet. Add-key and delete-key operations in save mode write their changes straight through and record no before-images in the dialog file. When an open finds a leftover journal, or a coordination area from another user, it can only refuse with 10180, so the index cannot be recovered. Save mode should do what it promises. If an operation is cut short at any write, the next open should put the index back as it was before that operation. A journal that cannot be trusted must still be refused, and a replay that stops halfway must leave the file asking for a rebuild.

Today the journal hooks are empty. BeginJournalOperation, JournalPage and JournalHeader do nothing, and CommitJournal does nothing. EndJournalOperation only writes the changed headers and, without net state, flushes the index. RollBack checks its precondition, with 10430 as the refusal, then fails with 10180 every time. So a save-mode add or delete interrupted midway leaves a half-changed tree, and no open can do anything but refuse. The dialog file already has a defined layout: a reserved byte 0 followed by tagged entries. The fix is to write that journal during an operation and replay it at open.

Recording works like this. At the start of an operation I capture the key header as it stands and note where the dialog ends; if the file is empty, the first entry goes at offset 1. A page is journalled the first time it is touched, using its packed before-image. I keep a list of pages already seen so the same page is never journalled twice. Pages allocated during the operation did not exist before it, so they have no before-image to keep. NewPage in the page cache calls a new NoteNewPage so they land on that list too. The header before-image is journalled once, with a restore value. That value covers the case where the operation took a page off the free chain and wrote over its link; replay can then re-link it. EndJournalOperation appends the header entry if it is still missing. Without net, it flushes the dialog before the changed headers and index go out, and clears the journalled marks. Commit cuts the dialog back to its reserved byte.

Write-ahead is the delicate part. Without net, or with no_net set, the dialog must reach disk before any index page whose before-image it holds. FreePage is a trap here: releasing a page writes the chain link over a journalled page, so the page cache has to flush the dialog first in that path as well. In net mode the dialog is shared and the suite never flushes it per operation, so I leave it that way there too.

Replay is split into validating everything first and writing second. I drop cached pages, read the whole dialog, and cap its size at 64 MB, since no single operation produces more than a few dozen pages. I parse it against the key shapes. Every entry must fit the fileblock before anything is written: a page must lie inside the current index length, and headers must agree with the descriptors and have sane free-chain bounds. That gives two outcomes. A refusal leaves the files untouched and reports 10180. A failure after writing has started leaves the index in an unknown state, so I set the fileblock's damaged flag and write 1 at the dirty-mark offset so later opens ask for a rebuild. After restoring, I re-read every key header, because the disk is now the truth. When the journal ends in the end tag and there is no net, I also rewrite the data header and flush, which probably clears the dirty mark. Then I commit.

Restoring a key header with a restore value goes through ReleaseUnit, temporarily pointing the free head at the restore value, so the taken page is re-linked in front of it. I also invalidate the cached path, and I raise index_rows so it covers at least the restored allocated count.

Tests should kill save-mode operations at every write, reopen, and check that the tree matches its state before the operation and verifies clean. They should cover journals that do not fit, which must be refused without writes, and a replay that fails partway, which must leave the dirty mark set.